When a file is replaced, a temporary under a random hidden name is needed in two places. One is when a file is created by exclusive open because the file system has no unnamed files. The other is when an unnamed file must be linked under a hidden name because the target already exists. Each place has its own copy of the retry-on-collision loop, and the two copies differ in how they end and what error they report. I want one shared rule for picking a free hidden name in both places, so the two cannot drift apart and a failure always reports the real cause.

Today `replaceFileVia` has two near-identical loops around `hiddenName`. The first tries up to 100 candidates with `::open` using `O_CREAT | O_EXCL`. It stores the name on success and breaks on any errno other than `EEXIST`. Afterwards it reports `reasonOf(errno)` if `temp.fd` is still negative. The second loop tries `linkUnnamed` on candidates. It returns straight away on a non-`EEXIST` error. When all tries are used up, it reports a hard-coded `reasonOf(EEXIST)`. Both loops do the same work but spell it differently, and any fix to one has to be remembered in the other.

I want one helper that takes the folder, the base name and a callable that tries to claim a candidate. It returns the claimed name, or an empty name with errno left as the last failure set it. A `std::function<bool(const QByteArray&)>` is enough here. The callers are cold paths, so the indirection costs nothing that matters, and I will include `<functional>` explicitly rather than rely on it coming in some other way. The open case's lambda sets `temp.fd` and reports whether it is non-negative. The link case just forwards to `linkUnnamed`. Both callers then assign the result to `temp.name` and check for failure the way they do now: fd below zero for the open, empty name for the link.

The delicate part is errno. The helper must check errno immediately after `take` fails, and return without any call in between that could overwrite it. When all 100 attempts collide, the last failure was `EEXIST`, so errno is `EEXIST`. That means the link caller can use `reasonOf(errno)` in place of the hard-coded `EEXIST` and still get the same message. A non-`EEXIST` failure keeps its own errno in both callers, as it does today. On failure `temp.name` now becomes empty rather than staying untouched. It was empty before in both paths anyway, so nothing depends on that.

Forcing name collisions is hard in a test. What a test can pin down is that a replace both with and without unnamed-file support leaves the target with the new contents and no stray hidden files in the folder. A second test should check that a replace into a folder that cannot be written reports the real errno reason, not a generic or collision message.